Picking a page layout from the main window's layout menu during a full-screen slide show only stores the choice for the next show; the running show stays full screen. The menu also marks the stored choice as the layout in effect instead of the single display. The choice should turn the running show into a page show from the picture on screen, paused and unstored. Choosing the single layout from a page show should go back full screen at the page's first picture, paused, in the same play order. The Space key should pause and resume a page show.

Today ThumbnailPageController::M2Click sends every choice to StoreLayoutChoice unless a show is shown and the page controller is already running. A full-screen show is not a running page show, so the choice is filed away and nothing changes on screen. MultiPopPopup compounds this. It asks PageLayoutInEffect with PageShowRuns() as the running flag, so during a full-screen show the stored choice gets the check glyph and is greyed out, while the single display stays selectable. With a stored "7" that is probably the 12-per-page item, which the user then cannot pick even though it is not what is playing.

So M2Click should let the choice through whenever a show is shown, and ApplyPageLayout should switch to page view when the controller is not running. The switch needs the full-screen window's play order and current position, then hands the show over. StopSlideShow is the wrong tool for the handover because it calls the ended callback, which ends playback entirely. I want a handover on TForm9 that stops its timer, prefetch and pending step, drops the callback and hides the window, so PlaybackActive stays 1. The host side, LeaveSingleDisplay, can refuse when Form9 is hidden, the show isn't playing, or FullViewActive is 1. In that case the choice is stored as before. The cut-out count and zoom factor belong to the full-screen picture, so they are cleared there. The timer and event-filter setup in StartPageShowIfWanted should be split out so both entry points can share it.

Going back is the other half. ReturnToSingleDisplay currently rotates the order so the page's first picture comes first, and calls Play, which starts unpaused. Rotating loses the real order and position. That matters as soon as the user steps on or switches layouts again. I'd rather give TForm9 a PlayFrom that takes the unrotated order, a start index and a paused flag, with Play becoming PlayFrom at 0, unpaused. Two details need care there. The start is clamped into the order, and position_ is set one before it because the first step advances. Paused only holds when the order has at least two pictures, and then Direction is set to 0 with LastDirection remembered.

Smaller pieces follow. The keyboard hook's TogglePause has to reach PageTogglePause while a page show runs, otherwise Space still talks to the hidden window. The layout menu's "in effect" value should use runs(), and take the page's layout index only when a page show runs, so a full-screen show reports 0. The selection buttons and running hints need refreshing on both transitions. A layout chosen this way must not overwrite Settings.PicturesPerPageIndex.

The test should walk the whole round trip on a 20-picture folder with the stored choice at "7". Start the show and step to p05. Opening the menu should pause the show, grey M1 and leave M12 enabled. Making a cut-out and wheel-zooming shows those are dropped on the switch. Choosing M6 should hide Form9 and fill six cells captioned from p05 to p10, all visible. The test then checks the title, "Show paused", the idle interval timer, the backdrop, the selection buttons, the untouched setting and PlaybackActive still 1. Space, sent once the hook is free, resumes with the timer running. A manual forward lands on p11 and pauses. M1 then returns to Form9 at p11, ShownNumber 11, paused, with the selection buttons hidden. Right goes to p12, and Escape ends playback with an empty page.